The test ACreateOfUnknownOutcomeIsSettledByAskingTheStore runs several cases in a loop, and each case should start from product rows that have never been sent and from an empty integration log. Today the reset runs at the top of every case, including the first. At that point the id column on PA_ITEN_001 probably does not exist yet, because the connector's first pass creates it, so the test breaks before it exercises anything. Each case should still begin from a clean state, and the reset should only ever touch a column that is already there. The test file's formatting should also be brought in line with the project's formatter.

The loop in ACreateOfUnknownOutcomeIsSettledByAskingTheStore opens every case the same way. It sets ID_ECOM_MAGENTO and MD5 to NULL on PA_ITEN_001 and deletes everything from LOG_INTEGRACAO. After that it records how many store requests have been made, sets up the store's reply to catalogProductCreate, and runs a first Conector pass, which is expected to fail. It then runs two more passes and finishes with assertions on ID_ECOM_MAGENTO and on how many 'Envio de Produto sem ID' events were logged.

The trouble is the first iteration. The ID_ECOM_MAGENTO column is added by the connector when it first runs, not by the fixture, so the UPDATE at the top of the first case points at a column the table probably does not have yet. The reset is there to wipe out what the previous case left behind. Before the first case nothing has been left behind, so it does nothing useful there and only fails.

I could guard the reset with a check that the column exists, or make the fixture add the column up front. The guard adds schema inspection to a test that has no other reason to care about it. Adding the column in the fixture would hide the fact that the connector itself creates the column, and that is behaviour worth keeping under test. The simpler fix is to move the reset to the end of each case, after the assertions on marcas. The first case then starts from the fixture's fresh state, and every later case starts from rows the previous case cleared. By then the column exists, because the first pass of the earlier case created it. I'll put a short comment on the reset explaining that the first pass added the id column, so nobody moves it back to the top.

Moving the reset has some edge cases. The last case now also resets after its assertions, which leaves LOG_INTEGRACAO empty when the loop ends. Right after the loop there is a ComecaCom check for the message "E O produto 1001-001-P pode ter sido criado na API…". I still need to confirm that ComecaCom reads the collected output messages and not LOG_INTEGRACAO. If it reads the table, clearing it at the end of the last case would break that check. The SEM_ID constraint is a second case to look at. It refers to ID_ECOM_MAGENTO and is added before the first pass whenever k.semCarimbo is set. If the first entry in casos has semCarimbo set, the same missing-column problem would hit that ALTER TABLE, so I need to check the order of casos. The request counter antes is read from loja_->Requests() and is not affected by where the reset sits.

Alongside this, the test file should pass the project formatter. That means rewrapping the long Executa calls, putting the pedido Json initializer's entries on one line, aligning the trailing comment on remessaFeita, and rewrapping the Por call for catalogProductList. None of this changes behaviour. The other sources and tests changed with this are being reformatted the same way, so the whole set stays consistent.

The test should still pin down what it pins today. For each case, the final ID_ECOM_MAGENTO must match k.id. There must be exactly one 'Envio de Produto sem ID' record when the row is held, and none otherwise. The store must receive the expected create and look-up requests. With the reset at the end of each case, these checks stay independent from one case to the next, and the first case no longer fails for a reason that has nothing to do with the connector.